Atari ST support covers the classic paint and compressed formats, such as Spectrum 512, Canvas and Quantum Paint. It cannot open images from many other ST tools, or from any Falcon program. A real collection holds files like ComputerEyes captures, Image Manager pictures, DeskPic screens, and high-colour or true-colour art from Falcon paint programs such as Fuckpaint, TruePaint, GodPaint, Rembrandt, Indy Paint and Crack Art successors. Today these files get no match, so users cannot view or convert them. Registering the Atari engines should also make these formats recognized and decodable.

RegisterAtariSTEngines is the single place where the Atari engine classes join the engine registry. It currently registers the classic ST engines in a fixed order, ending with the Spectrum 512 SPX, Canvas CPT and FUL engines, and then TQoAtariSTQuantumPaintEngine. Any format whose engine never reaches registry.RegisterEngine stays invisible to detection and loading, even if its engine class exists. So the missing formats need two things: engines that decode them, and registration here.

I group the new engines by family. ComputerEyes, UIMG, Image Manager (.im and .col), DeskPic, the RGB intermediate format, ImgScan Lab, Image Lab and Print Technik are ST-era formats. Their decoders probably sit in a new true-colour ST header, because several of them store RGB or 24-bit data and not palette-indexed planes. The Falcon formats (DelmPaint .del and .dph, Fuckpaint, XGA, TruePaint, Dune DG1 and DC1, TmS Cranach, FunnyPaint, GodPaint, InShape, PixArt, Rembrandt, COKE, EggPaint, Spooky Sprites, Indy Paint, RagD) get their own Falcon header. Both headers are included next to the existing Atari ST includes. I keep this registration function and do not start a separate Falcon registration entry point. The Falcon is part of the Atari family, and a second function would have to be wired into every place that calls this one.

Order matters if the registry probes engines in registration order. That is probably the case, but I still need to check how the registry resolves ambiguous matches. Several of these formats have no magic and are identified only by file size or extension. XGA and plain Falcon true-colour dumps are examples, and some of them may share sizes with ST screen dumps. I place the ST true-colour engines from ComputerEyes to the RGB intermediate format just before Quantum Paint, and ImgScan Lab, Image Lab, Print Technik and the Falcon ones after it, so the existing engines keep their relative order and current detection results stay the same. Engines with strong signatures, such as the Fuckpaint, GodPaint and COKE headers, should win over headerless ones. I also need to check each engine's probe for how strict it is about exact sizes, so that a loose size match does not take over files that belong to older formats.

Other work goes with this. The two new headers and their implementations must be added to the build. Every engine class needs whatever QoEngineClassOf requires, probably a static class descriptor with a name, extensions and a probe. Any engine lists kept elsewhere for documentation or tests should also be updated.

Tests should pin down three things. First, each new engine is registered and can be found by name or extension. Second, a sample file for each format decodes to the expected dimensions and pixel format. Third, detection on existing ST fixtures still picks the same engine as before, which guards against the headerless Falcon formats taking over files by size. Short or truncated inputs for the new engines should fail with a proper error and not read past the buffer.